The mailbox commands in the main window do nothing yet. "Get summary" and "delete mail" have actions that carry their enabled states, but triggering them runs no handler. The window also has no way to put retrieved lines into the log or to find a message's row in the mailbox list. Wire both commands up so they actually talk to the POP3 server. Make sure a second server command cannot start while one is still waiting for the server. If it could, the outer command would carry on with results from the wrong operation.

Today CreateActions binds only ConnectAction, DisconnectAction and AboutAction, through RunCommand. The comment there says the mailbox commands' handlers come with the mailbox view, so GetSummaryAction and DeleteMailAction are created but never connected. RunCommand tracks nesting with FCommandDepth, because handlers can run nested inside waits. Nothing stops a server command from being triggered while another one is still waiting on NMPOP3. The component would ignore the second operation, but the outer handler would then continue with the first operation's results, or with a mix of the two.

I will declare GetSummaryActionExecute and DeleteMailActionExecute and put their bodies in a separate MailboxView.cpp, along with helpers for the list and the log. FindRow locates a message's row, SelectedRow gives the chosen row, and AppendLogLine and AppendLogLines feed the log. AppendLogLines takes a TStringList and FindRow and SelectedRow return QTreeWidgetItem pointers, so the header needs forward declarations of TStringList and QTreeWidgetItem. RunCommand gets a TalksToServer flag and a member FServerCommand. A server command returns at once if FServerCommand is already set. Otherwise it sets the flag and clears it after the handler. About passes false, so it still works during a wait. I prefer this to reusing FCommandDepth, because depth alone cannot tell a harmless About from a conflicting server call. The Q helper moves into a shared QtText header so MailboxView.cpp can use it too. The event hookup in CreatePop3 becomes BindPop3Events(bool), which can also clear every handler. That is probably useful when the window goes away while a command is still nested.

Edge cases: a rejected nested command must leave both FCommandDepth and FServerCommand untouched, since it returns before either changes. FServerCommand must reset even when the handler throws. That depends on Guarded catching everything, which I should confirm. Tests should check three things: triggering GetSummary during a pending Connect does nothing; About still runs during a wait; and once a command finishes, with or without an error, the next server command runs normally.